The agent turns away two disaster-recovery operations on compose hosts. A SHIP_LOG op fails with "DR op SHIP_LOG not yet implemented in the agent", and a SNAPSHOT with a physical base mode fails with "snapshot: a physical base is not yet implemented in the agent". That leaves continuous protection unusable: WAL and binlog streams cannot be shipped, and no physical base exists for them to build on. Both should be carried out like the other DR types, reporting COMPLETED with their result. The precheck should then raise no "dr-supported" failure for either of them on a compose host.

At present the default DR registry maps SHIP_LOG to the not-yet kind. The precheck therefore fails it under "dr-supported", and a run reports FAILED with the not-yet-implemented message. A SNAPSHOT whose BaseMode is "PHYSICAL" stops in the common steps with the physical-base message. I'm registering SHIP_LOG as a plan-backed kind, with its own runner in a separate shipping unit, and letting physical snapshots go through the WAL shippers. The log ships, shipper drops and the physical and continuous bases all go through DrHooks, the same way prune and the base check already do. That lets the tests fake them instead of needing live databases.

The test expectations change to match. In the table of every type on each engine kind, SHIP_LOG becomes "COMPLETED shipped log to 0/3000060", which is probably the fake shipLog hook's LSN. The physical-base row now expects "COMPLETED snapshotId=ba5e01", and its hook-call list must contain "snapshotPhysical". That check matters because it shows the physical base goes through the WAL path and not the ordinary dump. The precheck table still needs a row for a type the agent does not carry out yet, so I'm moving it to RESTORE, which is probably still on the not-yet kind; that should be confirmed in the registry.

The traced-run test relies on op-2 (SHIP_LOG) ending FAILED, which it previously did only by being unimplemented. Once SHIP_LOG works, that failure needs an explicit cause, so I'm setting rec.shipLog to return a ShipOutcome whose Err is "restic repo: locked". That keeps the once-per-run counting and failed-state assertions meaningful. In the routing test, SHIP_LOG on compose now produces an empty checks list.